The face detector reports a face where there is none on one of the example pictures installed with the OpenCV docs. The picture shows a man holding a chessboard askew in front of his face in a dim room, shot through a wide-angle lens. When it is enlarged to a long side of about 1000 pixels, the improved cascade's turned-face finder picks out a box on the chessboard. Chessboards and striped shirts should never count as faces. The existing test should cover this picture as well as the upright chessboard, so the false face stays fixed.

At present the test checks only ChessboardPicture, at scales 1.4 and 2.0, on every tone. It asserts that no copy yields faces, and it skips when that file is missing. The false hit on the askew board comes from TurnedFaces. It accepts any box the improved cascade finds on the reduced copy with TurnedFinderHits, provided no Haar box overlaps it. The comment there claims the improved cascade "never" sees folds. This board shows it sometimes does, so the comment should say "seldom".

On the detector side, I plan to map each found box back to full-picture coordinates as a rectangle, clipped to the picture. I then ask the cascade again on the original picture and its mirror image through HitsBothWays, and keep the face only if it reaches TurnedSecondLookHits. Raising TurnedFinderHits would be the cruder fix, but it would also lose the weak turned faces this path exists to find. A second look at full resolution, counted both ways, separates a real face from a lattice that happens to line up on one reduced copy. The existing test FindsTheTurnedFaceAtTheSizesTheHaarCascadePassesOver has to keep passing under the new threshold.

In the test, I rename the case to cover both chessboard pictures and give each picture its own scales. The askew one uses 1000.0 / 512, which is probably the enlargement that triggered the hit. The test should skip if either file is not installed, and it should name the file in each failure message, so a regression on one board can be told apart from one on the other.